The archive window's entry list offers no way to get an entry out except through the Save BMP and Export dialogs, and no way to edit a picture in place. Users want three things. They want to drag an entry from the list straight to a file manager as a file. They want to open a picture entry in their own image editor and, after saving it there, be asked whether to load the change back into the archive. They want a right-click menu on the list that offers the existing entry actions.

Today the form's Save BMP and Load BMP paths go through dialogs. SaveEntryAsBitmap wraps saveEntry and discards whether anything was written, ExtractEntry returns nothing, and the load logic sits inside BLoadClick, tied to LoadBitmapDialog->FileName. Dragging out and editing both need a file written without a dialog and loaded back without a dialog. They also need to know when that failed, so they do not drag or launch an editor on a file that was never written. So I make ExtractEntry and SaveEntryAsBitmap return bool, with false meaning nothing was written and the user has already been told why. I split the body of BLoadClick into LoadEntryFromBitmap(index, fileName), so the dialog path and the editor path share one set of checks, including the refusal to put image data into a non-image entry.

Files that land on the desktop need a home that outlives a single call. A dragged file may still be read by the drop target, and a picture stays open in the editor. I keep them in a form-owned TEntryFiles that gives each file its own folder and watches edited pictures. WriteEntryFile picks Save BMP for images and Export for everything else, and returns empty on failure. EditedPictureSaved then asks before loading. The context menu gets its own actions: Edit Picture, Export, Import, Save BMP and Load BMP.

Tests should drive this with the mouse. A drag out of a row should produce a file named after the entry's last path part. A right click should show the menu. Saving in the editor should prompt, and the answer should decide whether the entry changes. A failed write, such as an entry beyond the 4 GB limit or running out of memory, should show its message and start neither a drag nor the editor.